The least-squares restore of a reverse phase-encoded NIfTI pair refuses to run unless the output folder already exists, so users must create it by hand first. Its sidecar also has problems. It records the map and both input series with the paths exactly as typed, which stop resolving once the output is moved or read from another directory. It always calls the map a "DisplacementMap", even when a field map in Hz was given. It is also written before the .bval/.bvec copies, so an interrupted run can look finished. The restore should behave like the other commands here.

Right now `restoreNiftiPair` checks `request.outDir` up front and throws a plain `runtime_error` if it is not a directory. After writing the image, it writes the sidecar with `request.mapPath`, `first.path` and `second.path` exactly as the user typed them. It always uses the key "DisplacementMap". Only then does it copy the bval/bvec files, and it copies each one if `std::filesystem::exists` is true. There are three problems. The folder is never created. The provenance paths depend on the caller's working directory. The sidecar, which is the natural sign that an output is complete, can appear before the gradient files do.

The estimate and apply paths are moving to the shared helpers, and restore should use them too. `createOutputFolder` makes the directories and throws a `WriteFileError` if it fails or if a file of that name is in the way. I call it only after the map, acquisition rows, scans and displacement are read and checked. That way a bad input fails before anything touches the disk, and no empty folder is left behind. `pathFromOutput` gives each source path relative to the folder of the restored image, and it falls back to the given path if canonicalising the output's folder fails. `gradientCopies` only returns regular files, so a directory with a .bval name is no longer copied. I move the gradient copy ahead of the sidecar and add a comment saying why the sidecar comes last. The map key becomes "FieldMap" when `request.mapUnits` is `MapUnits::Hz`, which matches the `mapIsField` flag the apply path now sets.

Tests should cover several things. Restoring into a folder that does not exist should create it. A regular file at the output path should give an error naming the folder. A bad input should leave no folder behind. The sidecar's "Series" and map entries should resolve relative to the output image, including when the output folder differs from the input folder. An Hz map should produce the "FieldMap" key. The .bval and .bvec files should sit beside the output whenever the first input has them.